The clipping tests repeat themselves. The near-plane cases for one corner in front and for two corners in front are two nearly identical tests. Three capacity tests each build "many copies of one triangle" by hand, with the same nested loops over points and polygon index lists. This makes the file longer than it needs to be, and it makes new capacity cases tedious to write.

I want the near-plane cases folded into one test. I want the copied-triangle meshes built in a single shared way. Every case that is checked today should still be checked, and test behaviour should not change.

Today the near-plane tests are two separate TEST_F bodies in the Clipping fixture. NearPlaneOneCornerInFrontGivesATriangle checks a lot:
- visibility 2 and clipmask 16
- one drawn polygon, at index 1
- three corners, with corner 0 being vertex 0
- two clip vertices, with the new corners at depth 0.2
- the interpolated u of 80/9 at corner 1
- finite projected x

NearPlaneTwoCornersInFrontGiveAQuad checks a smaller set: four corners, the own vertices 0 and 1 first, then two new ones at 0.2, and two clip vertices. The only real difference between the two meshes is the z of the second corner, 0.1 against 1.

Merging them into one loop over the number of corners in front does two things. It removes the duplication, and it gives the quad case the checks it currently lacks: visibility, clipmask, the drawpolys index, and finite projection.

In the merged loop the corner count is 2 + infront. For corners k < infront I expect vertex k, and for the rest I expect depth 0.2. This matches both existing tests: a triangle has vertex 0 then two cut corners, and a quad has vertices 0, 1 then two cut corners. The u check only makes sense for the single-corner case, since there corner 1 is the cut point on the edge from u 0 to u 10 at t = 0.8/0.9. So I keep it under an infront == 1 guard. SCOPED_TRACE on infront tells which iteration failed.

The capacity tests share one pattern: npolys triangles spread over ncopies copies of three corners, with the two-sided surface. PolygonIndicesStayBelow32768 uses 1000 copies and 30000 polys. VertexIndicesStayBelow65536 uses 1100 copies and 8000 polys. Both build points and polys by hand.

VertexRoomIsNeverExceeded uses thirty polygons all indexing vertices 0, 1, 2 of a single triangle. That is the same shape with ncopies 1, because i % 1 is always 0. I add a small file-level helper, copies(tri, ncopies, npolys), that returns the makemesh result. It is a free function rather than a fixture method because makemesh and twosided are already free functions at file scope.

I considered a parameterised test for the near-plane cases. A plain loop with SCOPED_TRACE is lighter. It also matches how the neighbouring test files are being condensed: the rotation and lighting tests are turning into case tables looped under traces.

Edge cases to keep exact:
- The helper must produce vertex order identical to the old loops (corners pushed per copy in tri order) and polygon index i % ncopies, so vertex counts stay unchanged. The comment about 57 of 60 free slots and the 3300 own vertices depend on that.
- Vertex counts are 3 * ncopies. For VertexRoomIsNeverExceeded that is 3, the same as before.
- The tolerances carry over unchanged: 1e-6 on depth and 1e-4 on u.

Nothing outside the test file needs changing. After the edit, the test should still pin down the following. For a triangle cut by the near plane, the clipper appends one output polygon after the own polygons. Own corners lead in order, new corners sit exactly on z 0.2, exactly two clip vertices are made, texture coordinates are interpolated, and projection of the result stays finite. The capacity tests keep asserting the same limits as before.